When a package's cabinet lists files at offsets or lengths that do not match what its folders actually unpack to, the mismatch is only caught, if at all, while the files are being placed. The install should refuse such a package up front, with a clear reason naming the cabinet, before anything is written.

Today the layout check inside the cabinet code is storedFolderLies. It runs only over stored folders and looks only at whether each data block's stored length equals its unpacked length. Finding a cabinet is folded into Executor::installFiles. It opens "#name" streams from the package, and bare names beside the package or under SETUPEXEDIR, refusing anything over kCabinetLimit. So nothing can check every cabinet before execution begins. I am moving that lookup into Session::openCabinet and moving kCabinetLimit up beside it, so that installFiles and a new Session::cabinetLies can share them. It reports a cabinet that is missing separately from one that is refused.

cabinetLies walks the Cabinet column of Media, skips empty entries, and skips cabinets it cannot open, since those are reported when the files are placed. For each one it opens, it runs the widened cabinetLayoutLies, which I am making public. That check now adds up each folder's unpacked length and tests whether the file ranges follow one another without gaps from the start of their folder to its end. It leaves spanned cabinets (flags 0x0003) and non-cabinets to libgcab. The message strips the '#'. Tests should pin down a file offset that lies, a stored block that lies, and a missing cabinet that is skipped.